Under Wine, a serial read that should return as soon as a byte arrives can instead sit until its whole time-out expires. During a receive, the next frame was held about five seconds, and the terminal resent it three times. Reads should hand back incoming bytes promptly on Wine as they do on Windows, while still honouring the caller's overall wait.

Right now readSome copies applied_ into a COMMTIMEOUTS and sets ReadIntervalTimeout to MAXDWORD. It sets ReadTotalTimeoutMultiplier to MAXDWORD whenever the wait is non-zero, and ReadTotalTimeoutConstant to the caller's whole wait as clamped by clampMs. A Windows driver treats that combination as "return as soon as any byte arrives, or after the constant", so a long wait costs nothing. Wine's comm driver apparently can miss a byte that arrives during a long wait and then runs to the full constant. That fits the stalled frame.

I don't want to special-case Wine or switch to overlapped I/O with WaitCommEvent. Instead I'm capping each ReadFile's wait at a short slice of 10 ms, taking the minimum with clampMs(wait). A zero wait still gives zero and keeps the multiplier at 0. The caller probably loops until its own deadline, but I still need to check that every caller of readSome treats an empty result as "keep going" rather than as a time-out. On Windows the extra wakeups are negligible. A test should pin that a long wait never reaches the driver as more than the slice, and that a zero wait stays a non-blocking poll.